The party screen's test file does not match the project's automatic code formatting. Several lines run past the line-length limit: long QCOMPARE and QVERIFY2 calls, a range-for over a pair list, rule setup calls, the rows of data-driven tables, and a nested business object literal. A few trailing comments are also out of alignment. Running the formatter rewrites the file, which makes format checks fail and adds noise to unrelated work nearby. Please bring the file in line with the formatter's output without changing what any test checks.

The party models are being reworked in other files so that they start empty, the entries model but for its top row, and only fill on reload(). That work sends me through the party tests, and a formatter run there rewrites many places the rework never touches. I want to settle the formatting separately, so that any real test change made for the models is easy to read. For this file, the job is purely mechanical.

Today several lines in the file are longer than the limit. The one-line body of LinkCatcher::last() is too long, as are the QCOMPARE on the limit bar's colour against vk::ui::color(...), the range-for over std::pair{fromBill, false} and std::pair{byHand, handEntryGoes}, the second addRule call, the whatsappLink and smsLink comparisons, the QVERIFY2 on the sheet texts, and the final "Nobody owes you money right now." comparison. I will wrap each one at its argument or initializer boundary, as the formatter does. The trailing comments on the four entry(...) calls in the due-list test will also be realigned to one column.

The data-driven tables need the most care. The header rows in theHeaderSaysWhatIsOwedAndSince's data, and the UPI link rows, chain many values with operator<<. Once a row has to break, the formatter puts most values on their own lines. In the UPI table it moves most of the chains under the newRow call. I will accept its layout as it is rather than hand-tune it, because a hand-made layout would just be undone on the next format run. The nested vk::Object and vk::Array literal for the linked business data gets the same treatment. Some objects end up one key per line and others fit on a single wrapped line. That looks uneven, but it is what the tool produces.

The edge cases here are about meaning, not layout. No string literal may be split or changed. This covers the rupee-sign amounts, the reminder sentence that is already written as two adjacent literals, the full upi://pay links with their percent-escapes, the "x@y&am=99" case, and the leading and trailing spaces in " sharma@okicici ". Each newRow must keep the same number of values in the same order as its addColumn list, or QFETCH will read the wrong column. The nested object must keep the same keys, values and value types. For example, 4580.5 and 1500 stay numbers, and "2340" stays text.

Nothing else in the file should change. That includes the test bodies, the helpers, and the calls into services->ledger. Because the models now start empty until reload(), the entries model but for its top row, the tests' expectations about row counts and the first-row layout still need a look against the reworked screens. If those tests need changes, they belong with that work, not in this reformatting.

To check the result, the test binary should build and every test in the class should give the same result before and after, since no logic moved. The data tags matter most. "owing, due later", "overdue", "advance", "rupees owed", "an ampersand stays inside the ID" and the rest must still pair the same inputs with the same expected text. Running the formatter over the file again should then leave it unchanged, which is what keeps the format check quiet.